We have no way to measure how long the launcher's window takes to become usable. A start-up benchmark is planned that compares it with a bare WebKitGTK window running one static page. The bridge needs to report, when asked, the moment it first answers a command from the page, so the two programs can be timed the same way.

Today answer_invoke dispatches the page's command with a CommandContext built from bridge.host and bridge.running. The callback then resolves the PendingReply with ok or err, and nothing records when that happens. The bare yardstick program prints "first answer at <ns> ns" from CLOCK_MONOTONIC on standard error after it replies to its page's first message. I want the launcher to print the same kind of mark at the same point. That point is inside the completion callback, right after reply->ok or reply->err. It counts both success and error, since either means the page got an answer. A mark taken when the invoke arrives would be too early.

I only want this when the QOR_WINDOW_TIMING environment variable is set. I use a static flag so that only the first answer prints. The flag is set before the getenv check, so later answers skip getenv entirely. The flag is not locked, which assumes these callbacks run on the main thread. That probably holds, but I should check it. The stderr line carries a "qor-zarore:" prefix. The benchmark script therefore has to match on the "first answer at … ns" part rather than the whole line. A test could check that with the variable unset nothing is written, and that with it set the line appears once.